The batch interpreter that runs pack scripts will run any program a script names: an absolute path such as /usr/bin/touch, a drive path, or a relative path whose ".." steps climb out of the working folder. Scripts should only run programs inside their own folder. Anything else should get the usual "is not recognized" error, and the script should carry on.

Right now `RunProgram` tries the command with the suffixes "", ".exe" and ".com" through `FindOnDisk`. That function starts from "/" when the name begins with a slash and from `workingDir_` otherwise. Any match that is a file gets run. So "/usr/bin/touch pwned" really runs touch, and "..\..\usr\bin\touch" reaches it too. One option is to resolve the found path and compare it against the working folder as a prefix. I would rather not do that because `FindOnDisk` does case-folding lookups and its result keeps ".." steps. Instead I'll check the command as written, with a small lexical helper. It rejects an empty name, a leading slash, or any colon, so "C:\x" fails. It then walks the steps after `ToSlashes`: a ".." takes one off a depth counter, other non-empty steps other than "." add one, and going below zero fails.

Programs that leave the folder should get the same "not recognized" message as missing ones. The test should pin this down: each of the four outside commands reports that error, and "ECHO on we go" still runs. "sub\..\sqzip 1" dips but comes back, so it still runs; it is recorded as "{dir}/sub/../sqzip.exe", not normalized.